The GCC bounds warnings are switched off across whole string headers: the string class header, the block header, the concatenation header and the builder header. Each of these wraps its entire body in the suppression. That hides real out-of-bounds diagnostics anywhere in those files, including in code that never needed the exemption, and it leaves no record of why any warning was silenced. I want the suppression cut down to the few functions where GCC reports a false positive, with a note at each one saying which path GCC wrongly follows. Every other line should again get full bounds checking.

Today the string header puts KT_BOUNDS_WARNINGS_OFF right after its includes and KT_BOUNDS_WARNINGS_ON at the very end, so every member of KTStringT and every free helper is compiled with GCC's array-bounds and stringop diagnostics off. The block header, the concatenation header and the builder header do the same. The suppression was meant for a few patterns GCC misreads, but because it covers whole files, real bugs anywhere in the string code would be silenced as well.

The false positives come from GCC tracking the data pointer back to an object it believes is small, either the one-unit shared empty value or an inline buffer. In block::Word and SetWord, the header sits in front of the data pointer, so reading it looks like reading before the start of that object. In EncodeLatin1, the two-unit write is only reached when the block has room, but GCC also considers the case where out is the shared empty value. In the KTCapacity constructor, a positive capacity has already left the empty value before the fill happens, yet GCC still follows the fill into it. AppendUnits has the same problem after the block grows. These are the only places I'll bracket with OFF/ON. Each pair gets a short comment naming the path GCC takes.

I could try reshaping the code to avoid the warnings, for example through laundered pointers or extra checks. That would risk changing behaviour in hot paths and would depend on the compiler version. Narrow pragma scopes keep the code identical and make each exemption easy to audit. The pragmas have to enclose whole function definitions, including member functions inside the class, because GCC decides these warnings per function after inlining. A warning that shows up through inlining into a caller outside a suppressed region may still appear, so I need to build with GCC and see what surfaces.

The concatenation and builder headers no longer need their own suppression. They also no longer need to include gcc_bounds.h directly, since kt_string.h still brings it in. Other files that relied on the blanket scope probably need a look. The test here is mostly a GCC build with the bounds warnings enabled and treated as errors, compiling all string headers and instantiating the paths above. The existing string tests should pass unchanged, since no executable code changes.